The session cookies that the simulated login page sets (BDUSS and STOKEN) are session-only today, so a browser drops them on close and the user has to log in again. They should persist for 30 days, with both an expiry date and a max age, so that the simulated site behaves like a real one.

Today a correct login answers with a redirect to /disk/home and two Set-Cookie headers: BDUSS as 64 hex characters with Path=/ and HttpOnly, and STOKEN as hex with Path=/. Neither carries a lifetime, so both are session cookies. I plan to add both Expires and Max-Age. Max-Age=2592000 is exactly 30 days, and Expires covers clients that ignore Max-Age. The Expires value has to be an HTTP date in GMT, such as "Thu, 01 Jan 2026 00:00:00 GMT", built from the current time plus the same 30 days. The cookie-building code in the sim page handler still needs a look. The attribute order should be Expires, Max-Age, Path, then HttpOnly on BDUSS.

In the test I can't pin the exact date because it depends on the clock. For BDUSS I'll match the date's shape precisely: a weekday, day, month, four-digit year and hh:mm:ss GMT. For STOKEN I only need a looser match of Expires=… GMT. The test should also check the exact Max-Age value and the attribute order, and that there are still exactly two cookies.